DeviceExchange mixes two jobs: running the device's Modbus transactions on values, and turning request documents into reply documents. Its failures are just strings. Each of the window's four exchanges also repeats the same line-and-reply boilerplate. The goal is a value-level device core with coded faults, and a document layer the window uses without that repetition.

Right now each of ExchangeEidRead and ExchangeEidWrite builds a SerialPortLine over SerialPort and runs DeviceExchange(Line).EidRead or EidWrite into a local reply. It applies that reply with ApplyEidSet only on success. The parameter exchanges are identical except for ParamRead/ParamWrite and ApplyParamSet. DeviceExchange is becoming a core that works on values, with coded faults and strict echo. The document handling is moving to DocumentExchange, so these files have to call that instead. Rather than copying the new line-and-document setup four times, I'm adding a private OrvaneUI::RunExchange. It takes a DocumentExchange member pointer, the request and an OrvaneUI apply member pointer. It keeps the rule that the fields change only when every transaction passed. Each exchange then collapses to one call.

The header needs a forward declaration of DocumentExchange and the two pointer aliases. Its folder comment also changes, since the Read and Write commands now live under app/. RunExchange's body still needs to be written, probably next to RunCommand, and it should report failures the way the current callers expect. The tests should check that the document layer still refuses malformed requests before sending, that Failure() reflects only the latest exchange, and that nothing is logged outside the category handed in.